The time-based behaviour around sealing can only be tested by sleeping for real or by reaching into internal state. This covers ending an epoch after its interval, giving up a held seal turn once it is idle or held too long, the wait for another process's lock, and the connection time-out on store retries. One code path even exists only for tests, to age the open epoch. I want these paths to read time from one shared monotonic source that tests can control, so tests are fast and deterministic and the test-only aging path can go.

Each place reads the steady clock directly. SealTurn uses `Clock::now()`, and `Clock` is probably `std::chrono::steady_clock`, since its time points are compared against durations. `Take` reads it for `lastUse_`, for the `yieldUntil_` check, for the flock retry deadline, and for `takenAt_`. `ReleaseIfDue` compares `now - takenAt_` against `longest` and sets `yieldUntil_`. SealService calls `std::chrono::steady_clock::now()` in `EpochDue`, `EndEpoch`, `LoadChain`, `LoadChainFromHead` and `ContinueAfterSetAside`. `OpenWithRetries` does the same. Tests therefore cannot move time, so `AgeEpochForTesting` rewinds `epochStarted` by hand instead.

I'd route every one of these reads through a single `kx::SteadyNow()` that returns a steady-clock time point, which lets tests substitute or advance it. I prefer that over adding more per-class aging hooks like `AgeEpochForTesting`, because one seam covers epochs, turns and retries alike. With it in place the aging hook goes away. Any test still calling it has to move to advancing the clock, and that needs a look. The unrelated party calls in the logging file move to `server.parties()`. That is separate from this work.

One edge case matters. `Take` still calls `std::this_thread::sleep_for` on `yieldUntil_ - now`, and `kRetry` is also a real sleep. With a controlled clock, the yield sleep follows the controlled difference. Besides taking the lock or failing with an error, the flock loop leaves only through its deadline, which is read through `SteadyNow`. So if a test's clock never advances while another holder keeps the lock, the loop never reaches `Busy`. Tests should pin down three things: `ReleaseIfDue` releases once the advanced time reaches `longest`; `EpochDue` turns true exactly when the elapsed time reaches `epochInterval_`; and `Take` returns `Busy` after `wait` when the lock stays contended.